User regular-expression rules that recurse once per character fail on long articles. One example is a rule like "(?:a|b)+c" run against a text tens of thousands of characters long. The compiled matcher runs out of stack and reports an error, although the rule is simple and the input is legitimate. Rules like this should work on long texts as expected. If the matcher truly runs out of room, the user should get the same "Regular expression gave up on this text" message already used for runaway patterns, not a generic matching error.

In ProcessREUtf8 each rule gets a TRuleEngine holding the compiled code, match data and a match context, and the context carries a MatchLimit. PCRE2 runs JIT-compiled code on a default machine stack of about 32 KB unless a stack is assigned to the match context. A repeated group like (?:a|b)+ backtracks per character, so on a long article that default fills up and pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT. Today that code is not among the "gave up" cases (MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT), so it falls through to the generic "Error while matching regular expression" message.

The fix is to create a JIT stack per engine with pcre2_jit_stack_create, starting at 64 KB and allowed to grow to 4 MB, and assign it to the engine's context with pcre2_jit_stack_assign. I would rather put a bounded, growable stack on the context than disable JIT or raise process stack limits, and the cap keeps one bad rule from using unbounded memory. The engine owns the stack, so its destructor must free it with pcre2_jit_stack_free. If creation fails I simply skip the assignment and PCRE2 keeps its default stack. I also add JIT_STACKLIMIT to the "gave up" codes, so anything that still exhausts 4 MB is reported like the other resource limits.

The test should run "(?:a|b)+c" over 20000 'a' characters followed by 'c' and expect exactly one match of length 20001. The existing catastrophic-backtracking case should still report "gave up" quickly.